Resolving a file next to the program asks Qt for the application folder again on every call. A card game loads its few files for each card it lays out, dozens per deal, so this repeated lookup is wasted work. The program folder should be worked out once.

Right now programFolder returns a fresh path by value on every call. If an override is set, it returns that. Otherwise, when a QCoreApplication exists, it builds the path from applicationDirPath, and without one it falls back to current_path. I take it that filePath goes through here for every file, so each lookup of a known picture pays for Qt recomputing the folder. The folder of a running program does not move, so I keep the Qt result in a function-local static, built on the first call made while an application instance exists and no override is set. I return a const reference so callers do not copy it either. The current_path fallback must not be cached, because the working directory can change. It is assigned into its own static on every call so that a reference can still be returned.

Returning a reference only works if folderOverride() hands back something long-lived, probably a static, and that still needs a look. A reference to the fallback static changes under any caller that holds it across a later call, and it is not safe across threads. Callers should copy the path if they keep it. I still need to check each caller for that. A test should pin down three things: an override set after the cache is filled still wins, repeated calls match applicationDirPath, and without an application the fallback follows a change of working directory.